When a DEF file ends partway through a BEGINEXT block with no ENDEXT, the reader reports only a generic failure to parse EXTENSIONS. Users need a clear message saying the file ended early and naming the line where the unclosed BEGINEXT began, so they can find the damage.

For the input "DESIGN d ;" followed by "BEGINEXT \"tag\" a b" and nothing else, the reader currently emits "E: Failed to parse EXTENSIONS statement". After that comes the summary message saying one statement could not be read, the first at line 2. The test accepts other messages before these two. Nothing tells the user that the real cause is a BEGINEXT that runs into end of file. I want the extension reader to notice end of file while it is still inside the block. It should then report a located error in the same "In file ... at line N occurred '...'" form. The text will be "Unexpected end of file: the BEGINEXT statement begun at line 2 has no ENDEXT".

The new message belongs after the generic failure line and before the summary, so the existing messages keep their order. The test should then require at least three messages. It should check the failure line third from the end, the new located message second from the end, and the summary last. It should also still check that the output stays "Design d" and that ok is false. Naming the begin line, and not the line where the file ends, matters because in a long file that is what the user needs to find.